Saving the program's settings file wrecks a file the user keeps by hand. A Windows-1251 file with CR LF breaks comes back as UTF-8 with LF breaks, even when only one value changed. We lose the layout the user made: comments, blank lines, spacing around keys and values, and unknown lines. Deleting every alias also drops the alias section from its place. Each save should leave the file byte for byte as it was, apart from the values that actually changed. It should stay in the same encoding unless a new value cannot be stored in it.

Today TIniFile reads the file, decoding it as UTF-8 or Windows-1251, into sections and keys. On save it writes that model out again as UTF-8 with LF breaks. The old test shows it: a Windows-1251 file with CR LF came back as "[Aliases]\nName0=…" in UTF-8. Anything the model does not hold is gone after the first save. That includes the encoding, a byte-order mark, each line's break, blanks around "=", comments, blank lines and a missing final break. Users edit Korvant.ini by hand, so every options change rewrites their file into something else.

I could keep the model and just remember the encoding and the break style for output. That would still drop comments, spacing and stray lines. The real fix is to keep the file as its lines, each with its own text and its own break. Reads go through an index over those lines. A write of an existing key replaces only the value part of that line, keeping the blanks before and after it, so "  AutoLogin =  0  " becomes "  AutoLogin =  1  ". With that, ToData on a file that was only read must give back the input exactly. I add that check to the mutated-settings fuzz test, next to the existing reread check.

The edge cases need explicit rules. A new key goes after the last non-blank line of its section, so after a trailing comment but before the blank line that separates sections. A new section goes at the end, after a blank separator line. New lines take the break of the file's first line, or LF if the file has none. The last line keeps its missing break, both for an edited value and for appended sections. A stray CR, as in "[Connect]\r\r\n", stays as it is. Writing a value equal to the current one must not mark the file modified, so UpdateFile returns false. The encoding is kept, and Encoding() reports it so callers and tests can check. If a value cannot be written in Windows-1251, say "jürgen/€", the whole file switches to UTF-8 rather than losing characters, and a fresh TIniFile must read the value back.

Removing aliases also needs care. Erasing and recreating the section moves it to the end and loses its comments. So I add EraseKeys(section, predicate). It drops only the matching key lines, matches the section name case-insensitively, and leaves comments and other keys in place. If nothing matches, or the section is missing, Modified stays false. The alias code then keeps an emptied [Aliases] section instead of removing it. The options dialog test changes to expect no values rather than no section.

Other parts must follow. The dmMain and options-dialog tests get whole-file round trips in Windows-1251 with CR LF and unknown sections. The save error for an unwritable file gets a proper Russian message with the system's reason in the details.

The IniFile tests should pin down several things. A Windows-1251 file stays Windows-1251 with CR LF after a write, and switches to UTF-8 only when it has to. Then come table cases: CR LF in Windows-1251, UTF-8 with a BOM and no final break, mixed breaks with a stray CR, and a one-line comment file that gets new sections. In each, ToData first equals the input and rewriting the same values changes nothing. After that, the expected bytes follow the changes exactly. EraseKeys gets its own test showing the kept comment and key order, where a re-added key lands, and the no-op case.